The converter needs the whole input in memory before it can check line lengths or write anything. A large file or an endless pipe therefore costs as much memory as the input and produces no output until the end. What I want is conversion in bounded memory: read the input in chunks, write converted output as it goes, and stop at the first too-long line or the first read or write failure. The output and the reported too-long line must stay exactly what the windowed line-end rule gives. Lines that cross chunk boundaries, or reads that return at any size, must not change the result.

Right now the tests drive two whole-buffer calls. First find_too_long_line scans everything for a line that breaks the window rule. Only if none is found does write_flipped hand blocks to a callback. The tests gather those blocks and compare the too-long line and the output against flip_model::model. The failure test checks that write_flipped returns false and calls the callback exactly once when the first block cannot be written. The swap_eol test toggles a line in place inside a buffer padded with one byte.

The cause of the memory cost is in the interface: both functions take a pointer and a size for the entire input. To stream, line ends have to be decided chunk by chunk. Deciding a line's end needs kLookahead bytes after its first byte. That is the window plus one byte, in case a CR LF pair is split at the window's edge. So each chunk carries forward the unfinished line and its lookahead. The converter reads from a Source and writes to a Sink through flip_stream, which reports an Outcome of done, too_long, read_error or write_error, together with a line number. swap_eol now copies into a separate output area. Both the input chunk and the output area must allow kSlack bytes of overrun, because runs are copied in 16-byte pieces.

One option would be to keep the old functions and wrap them in a loop from the outside. That would duplicate the carry-over logic in every caller, and the old functions could not tell where a line straddles a chunk edge. A single streaming entry point puts the boundary handling in one place. It also lets writing happen on a background thread while the next chunk is converted.

The risky inputs are lines that begin near the end of a chunk, a CR whose LF arrives only in the next read, and reads that return one byte or odd sizes. Chunks as small as kLookahead are the tightest case, because then the carried-over data is close to a full chunk. So the test's converter helper runs each input twice. Once it uses kChunk, so the whole text fits in one chunk. Once it uses kLookahead with a cycle of reads of 1, 4099, 7 and 65536 bytes. It expects both results to be equal, and the generated-input tests then compare them with the model. A shared support helper, converted, builds the MemorySource and collects the output, so the fuzzer can use it too. The fuzzer takes its chunk size and read sizes from the fuzz input, and its input cap rises so that several chunks actually occur.

The large-input test now checks that five million bytes come out identical to the model at the default chunk size. The old check that more than four blocks were written no longer applies. The failure test keeps the spirit of the old one. A sink that always fails must see exactly one write, and the outcome must be write_error. With three million LFs, several chunks are pending, so this checks that the background writer's failure stops conversion instead of queueing more blocks. kWindow now comes from nlflip instead of the model, so that the test and the code share one constant.

The swap_eol cases stay the same. Only the call changes: the line gets kSlack bytes of padding, and the output buffer has room for the length plus one plus kSlack. Otherwise the 16-byte copies would read or write past the buffer.